Children who keep answer records can already practise the nouns they got wrong, but nothing tracks which nouns they have truly learned over several days. We want a card box ("Karteikasten"), switched on among the extras, that keeps each child's cards. When the child opens an exercise whose answers move a card, that child's cards due today come first in the session. Cards not reached by the time the window closes should wait for the next session and not stay in front of the random draw. The box should follow the records file and need no separate bookkeeping.

Today `missedNouns` asks for the records store, checks `practiseMistakes`, and then calls `RecordStore::read` on the child's file every time. That was fine while practising mistakes was the only thing reading the records. The card box needs the same answers too, plus a box built from them. Reading and rebuilding on every call from two places would be wasteful. The first exercise window would also stall while the file is read. So I am putting the parsed answers and the box into one owned `ChildRecords` object. `update(path, now)` brings it up to date with the file. `prepare(path, now)` starts reading ahead, and I call it whenever `MenuState` reports that the name or the extras changed.

`childRecords()` returns nullptr when there is no store, and both features go through it. `missedNouns` keeps its outward meaning: nothing unless `practiseMistakes` is on and records exist. `cardBox()` likewise needs `extras().cardBox`. `prepareChildRecords` does nothing unless `keepRecords` is on and one of the two features wants the data. That way, switching a feature off does not trigger any reading.

`sessionNouns` maps the exercise's record id to a card kind through `cardKindOf`. An exercise with no kind moves no card, so it gets an empty list without the box ever being touched. The box's day comes from the store's clock when records exist, so tests driven by the store's `now()` stay consistent. Otherwise it falls back to `clock().today()`, which needs the core clock include.

`ExerciseFrame` begins a session on activation, unless one is already running. It puts the due cards first through `answersTo()`. It ends the session on hide and withdraws any cards not reached, using a new `Deck::withdraw`, so the ordinary random pass goes on unchanged. `Extras` needs to load and save the new `Karteikasten` setting. Tests should pin down `withdraw`: putting C and B first, withdrawing C, then drawing twice should give B and then A. They should also check that a session is empty when the box is off or the exercise has no card kind, and that `missedNouns` stays empty while records are off.